When a durable write fails only because the finished temporary twin cannot be renamed over the target, the twin is deleted today. That throws away a complete copy of the new content. The wanted behaviour is to keep such a twin so the content can be recovered. A twin that never received all of its content should still be removed.

Right now `write_file_durably` writes the twin first, and if that fails it returns the error. Then it renames the twin over the target, using `MoveFileExW` on Windows and `std::rename` elsewhere. If the rename fails, both versions delete the twin before returning the error. That deletion is the problem: by then the twin holds all of the new content. The POSIX comment assumes the caller keeps the content and writes it again, but the twin is the only on-disk copy, so throwing it away loses a durable result. I'll drop the delete on the rename failure path on both platforms and just return the error. I'll leave cleanup of a partially written twin to `write_twin` failing, since that path returns early and probably already cleans up, though I still need to check.

The test `FailedWrite` has to split its two cases. If the twin cannot be flushed, it must be gone. If it cannot replace the target, because a folder is put in its place after the flush, the `.tmp` must still exist and read back as "new". The test name and comment should say "partial" twin.